When a shapefile is reopened to append more facilities, a name with non-ASCII characters such as "Çamp Trois" probably does not come back intact. Appended names should read back as the same UTF-8 text as the records already in the file, so accented names are not corrupted.

The AppendKeepsRecordsAndFields test writes "One", reopens with OpenShapefile(shp, 2) to append "Two" and "Three", and reads every Name back through QString::fromUtf8. Plain ASCII passes whether or not the appended records are really stored as UTF-8, so the test cannot catch the append path writing text in another encoding. I suspect the append branch in ShapefileWriter does not carry the same encoding setting as a fresh create, probably because the existing dataset's encoding or code page is not reapplied. That still needs a look in the writer.

I'll make whatever writer fix is needed so the appended records store UTF-8. I'll also change the third facility's name to "Çamp Trois" and expect the exact string back, with a short comment saying appended text stays UTF-8. This keeps the test focused on append: the first record stays ASCII, the feature count of 3 still holds, and no ".waypost" leftovers should remain in the directory. Any non-ASCII character would work, but a Latin-1 one like Ç is a good choice because a wrong single-byte encoding would mangle it.